When extract runs without a terminal and a file it would write already exists, the existing file is kept silently and the run still reports success. A restore that left old files in place has not done what was asked. Each kept file should be named, and the run should fail. An explicit --overwrite choice should still be honoured as it is today.

Today RunExtract uses the --overwrite value if given. Otherwise it picks omPrompt on a terminal and omNever when the session is not interactive. With omNever the engine probably never consults the archiver about existing files, so the archiver has nothing to hook, and the keep leaves no trace in the failures or the exit code. Recording kept files under omNever would also wrongly flag a user who passed --overwrite never on purpose. So I default to omPrompt everywhere and override DoConfirmOverwrite in TCliArchiver. It calls the base first, then records the source name only when the answer is no, Prompt() is absent and no OnConfirmOverwrite handler is set. That way a "no" typed at the terminal stays the user's own choice and is not reported.

The archiver exposes the list through KeptFiles(), and ClearProblems must clear it along with the other lists. RunExtract prints one "kept existing …" line per file using VisibleName, forces ecItemsFailed, and adds these files to the failed count. Tests should cover three cases: a non-interactive extract over an existing file names it and fails; --overwrite never keeps the file without a report; and a terminal "no" is not reported.